Racing HashLife against the tiles wastes work in two ways. When HashLife is plainly about to finish, the race still cuts it back to a small share and lets the tiles grind on. When a race that began from the tiles is stopped, the HashLife copy it built is thrown away, and the next run builds it again. I want HashLife to run to the end when it is clearly ahead, and I want a stopped race to keep what it built. Any cells kept this way must never survive an edit. A jump that carries cells past the coordinate limit must still fail with an error and leave the cells as they were, exactly as HashLife alone does.

Today the plane keeps its cells in one of three engines: states, jumps or steps. A race starting from the tiles builds a HashLife of its own at a cost of about BuildSeconds per live cell. If the race is stopped, that build is lost with it. After HashLife's time alone, it keeps only the Hedge share, or HopelessHedge, of each round, even when its own estimate says it is nearly done. On sparse soups this hands most of the jump to the slower engine.

On the engine side the race gets a commit rule, with CommitProgress and CommitShare. Once HashLife has done a fair part of the jump, and its estimate of the rest is well below the tiles', it runs on past its budget. The race may now be given both sources when they hold the same cells. UnboundedUniverse::race keeps race.startingQuadtree() in jumps when a race from the tiles is stopped. Holding jumps and steps at once is new, so several places must learn that they can coexist. setCells now writes to steps and then drops jumps. racing() no longer takes the short-jump path when both are held. The TileLimit check uses population() rather than engine().population(). setRule and clearInside also need a look, to confirm that they invalidate the kept quadtree. I am moving the batch copy out of EngineRace's static copyCells into CellCopy::into, because copying cells is not the race's business and the tests need it too.

In the tests, winnerHasTheCells gains sparse-soup rows. One jumps 2^14 generations from the tiles, and one jumps an odd 12345 generations from HashLife. These are the cases where the commit rule fires, so the winner's cells must still match HashLife's.

stoppedRaceChangesNothing gets an edit column: none, a single cell set at 1000,1000, a square cleared, or the rule changed to B36/S23. When edits are in play it uses a larger pattern of 300, starts from the tiles, and stops at 20000 microseconds, so HashLife has probably been built by then. Each edit is applied to both the plane and a plain HashLife copy of the start. The plane must still equal that copy, with the same rule. It must then finish an unstoppable run that ends where a TileLife fed through CellCopy::into ends. A stale kept quadtree would diverge right there. Computing the expected result on TileLife rather than on another HashLife means the reference does not share the engine whose leftovers are under suspicion. I also add a much later stop, at 40000, with no edit.

The new edgeOfThePlaneChangesNothing test places a glider near Universe::CoordinateLimit, heading outward, and a block at the origin. HashLife alone must throw UniverseError. The plane must throw too, whether it starts from HashLife or from the tiles, and including a 2^20 jump. Afterwards the plane must equal its starting quadtree. With the commit rule, HashLife is the one that reaches the edge mid-race. The error must propagate, and the plane must not keep a half-advanced result.

Timing-based stops stay nondeterministic. That is why every row checks either outcome: either the jump finished and matches the reference, or the cells are untouched and a rerun matches it.